Importing a font's glyphs draws every character one at a time on a single thread, so big character sets are slow on machines with many cores. Rasterising text should be able to happen in parallel on separate drawing contexts, while compositing onto the output still happens in the original order. The resulting image must match the one-call drawing pixel for pixel, across qualities, styles, overlapping strings and strings clipped by the image edges. Compositing a stale rasterisation onto an output it no longer fits, or onto a closed context, must do nothing rather than write out of bounds.

Today DrawTextAt passes straight to DrawTextOnBaseline, which does all the work in one call. It checks that the context is open with a font and that the coordinates and ascent are finite and within MaxCoordinate. It renders the glyphs and the underline or strikeout strokes, builds a mask clipped to the output with EmptyMask, adds the glyphs and strokes to it, and composites it with CompositeMask using the context's colour or the given one and its CompositingQuality. The expensive rasterising and the order-sensitive compositing are tied together, and the coverage type sits privately in the implementation file. So a worker cannot rasterise on its own context and hand the mask to one thread that composites in order.

My plan is to split that body at the mask. RenderTextMaskOnBaseline keeps the validation and rasterising and returns the Coverage, or an empty one. RenderTextMask does the same for DrawTextAt, using the font's ascent. CompositeTextMask takes a mask and a colour and composites it. Coverage moves into the header so callers can hold masks. Render reads only the font, the settings and the output's size, and composite reads only the colour and quality. That means a separate context per worker, each on its own scratch image of the same size, gives the same masks. I prefer this to locking one context, because the rasteriser state is per context, and to a callback scheme, because a value-type mask is simpler to queue in an ordered window. The import pass will change to hold several opened GlyphSources and an ordered result window of bounded size. That needs its own care, and I still have to check how the glyph sources expose these steps.

Compositing becomes a public entry that takes arbitrary masks, so it has to defend itself. If the output is null it does nothing. It also does nothing for an empty mask, or one whose Left or Top is negative, or whose right or bottom edge runs past the output's Width or Height. That covers a mask made against a larger image and applied after the context was reopened on a smaller one, and a call after EndTextDrawing.

I'll keep DrawTextAt and DrawTextOnBaseline working as before. They are probably best written as render then composite, so the two paths cannot drift apart.

The tests should pin the equivalence down. I'll use two images that start the same, with a partly transparent background so compositing quality matters. I'll draw overlapping "Wg" strings at fractional, negative and off-edge positions, once directly with DrawTextAt. On the second context I'll render all the masks first and composite them afterwards in order. The pixels must be identical for gamma-corrected, high-speed and default quality with plain, underline and bold-italic styles, and something must actually have been drawn. A second test renders a mask on a 64×64 image and composites it onto an 8×8 one, expecting no alpha, and then composites after closing without crashing.